Opening a W3D file that holds only a skeleton shows an empty view. The camera does not fit to it, because nothing counts as drawn when there are no meshes. The viewer also gives no way to show the skeleton, hide single parts of a model, or set the house colour or background from the tab. Skeleton-only files should show their bones, framed by the camera, and the tab should be able to control these view settings.

Today the GLWidget constructor builds the scene and the W3DRenderer, then calls compute_bounding_box. That function returns early whenever data_context_->meshes is empty, so a hierarchy-only file leaves the camera where it was. The renderer can now place points from the bone joints when a level has no parts. I want to turn bones on from the start exactly when there are no meshes and scene_->hierarchy() is set. compute_bounding_box should then bail out only when there are no meshes and also no hierarchy, so the joints get fitted. A file with neither still keeps the old camera.

Rather than have the tab reach into renderer() and change state directly, I am adding thin widget setters: set_show_bones, set_mesh_visible, set_house_colour and set_background. Each forwards to the renderer and calls update(), the same way set_frame already does, so a repaint always follows a change. The mesh index passed in is the one the parts list stores in its items. Tests should cover three cases. A skeleton-only file starts with bones shown and gets a fitted, non-default camera. A file with meshes starts with bones off. A file with neither leaves the camera untouched.